In the stimulus template test for constant segments, a mismatch in the built wave is reported as many separate per-sample failures, and a wrong length stops the check before any values are compared. The test should compare the whole built wave against a single expected vector, so a failure shows length and values together and reads as one clear expectation.

Right now ConstantSegmentsWithScalingAndVoltageUnits builds the wave with Build(0.5), asserts the size is 20, and then runs three loops. The first ten samples must equal F(-0.08), the next five F(0.02), and the last five 0.0, since no segment reaches them. A wrong length aborts the test before any value is checked, and a shifted boundary yields a pile of indexed failures. I'd rather state the intended wave once. That means a 20-element vector filled with 0.0, std::fill_n for the first ten and the next five, and one EXPECT_EQ against Build(0.5). gtest prints both vectors on mismatch, so the size and the contents are judged together.

This needs <algorithm> included for std::fill_n. Comparing with exact equality is the same strictness the loops already used, because F(...) is the same expected transform and zero is exact. Starting the vector at 0.0 keeps the "reached by no segment" tail explicit, and a comment should say so. The later checks on t_stim's delta (1e-4) and offset (0.5) don't change.